Tables map their settled records into memory so that reading an order over an unsorted table can take records in place. That path needs its own check afterward for a file cut short under the mapping. I want records read only through ordinary reads, so one path serves every caller and behaves the same.

Right now Table::Impl keeps a detail::RecordMap. drop_runs resets it, and map_settled maps the file up to rec_offset(settled + 1). run_record returns a pointer into the map when r is at most settled and the record fits within map.size(). load and rec_deleted call check_map after reading through runs_serve and run_record. collect walks the map directly when upto is at most settled, then calls check_map per chunk. That gives two read paths, plus a check after the fact that reports a cut-short file as "Corruption detected". I'll remove the map, map_settled, check_map and the record_map.h include, and keep the run cache.

Without the map, run_record starts straight at the runs_clock and run search. collect always uses read_records in pieces of a megabyte, and load and rec_deleted lose their check_map calls. Whoever calls map_settled, probably around settle_records, still needs a look, as do record_map.h and its build entries. Tests should pin down that ordered collects, load and deleted-flag reads give the same results as before on a settled, unordered table.